A nightly unattended update now contacts the server the moment it starts. Every site therefore reaches the server at the same time. When a connection fails, the run simply gives up, and nothing stops it from closing the operators' programs in the middle of a working day. I want the update to hold back during the configured working hours, to spread its start over a random wait, and to try again after failures that may pass. The run should say in Italian what it is doing at each of these steps.

The Italian user-facing texts cover releases and causes today. They have nothing for the three new situations: the run waiting before it connects, the run held back by working hours, and the run retrying. The console path will log these through a stderr-and-runlog helper, and the retry loop in UpdateCommand will report each wait. So I need three text functions: delayBeforeConnecting, workingHoursNow and retryIn. They need a common way to print a span of seconds. That helper should read naturally, giving "h min s" only when there are hours, "min s" only when there are minutes, and plain seconds otherwise, rather than a raw number of seconds.

WorkingHours probably holds minutes of the day in `from` and `to`. I'll format each as zero-padded HH:mm so the message matches the HH:mm form the ini key uses. The command-line test can then look for the exact "Orario di lavoro (HH:mm-HH:mm): nessun programma viene chiuso" text. The delay message ends with "prima del collegamento", which the test also waits for on stderr. retryIn shows the attempt number and the total number of attempts. The test should pin down both the working-hours text and the delay suffix.